Creating a unique temporary file beside the target can fail on file systems whose maximum file-name length is shorter than 255 bytes, because the generated name is shortened only to that fixed length. Temporary names should fit the actual limit of the destination folder.

Today CreateUnique builds each candidate as the folder plus a name from TemporaryNameFor(fileName, MixedTag()). It then opens it with O_CREAT | O_EXCL and retries up to kCreateAttempts times while lastError is EEXIST. Whatever length cap TemporaryNameFor applies, it cannot know the folder's file system. So on a volume that allows fewer than 255 bytes per name, a long original file name yields a candidate that open rejects, probably with ENAMETOOLONG. That error is not a collision, and retrying with another tag will not help.

I ask the folder itself with pathconf(folder, _PC_NAME_MAX) once, before the loop, since it does not change between attempts. If the call returns -1 or a non-positive value, I fall back to 255. TemporaryNameFor then needs a third parameter, nameMax, and must truncate to that instead of any fixed constant. Its other callers need checking. Tests should pin down that generated names never exceed nameMax, including multibyte file names. They should also check that the tag survives truncation, so names stay unique.